The fiscal register's error messages are Russian and hard-coded as CP1251 literals, and so are the timeout text and the two field-number messages ("field N has a bad format", "value of field N is out of range"). They cannot be translated, unlike the rest of the program's wording, which is moving to a shared, context-tagged phrase catalogue. Every message the register code shows the user should go through that catalogue under one context for register errors. Translators then see each phrase once, and a language switch also changes what the user reads when the register rejects a command.

ReplyAccepted builds the user's text in four ways. A timeout sets a fixed CP1251 literal. A NAK or a damaged reply takes `message` from the status bit that `status::first_reported_bit` reports. The two field groups build their text by string concatenation: one joins "Неправильный формат поля номер", the number and "!", the other "Значение поля номер", the number and " выходит за допустимый диапазон!". Every other group looks up `group_messages()`, a static table of headings and details, all stored as `_cp1251` literals. None of this can be translated, because the Russian text is baked in as bytes at the point where the message is built.

The table has to stay a table. It is static and built once, and the key is picked at run time from the group and detail codes, so the translation cannot happen when the table is built. I'll mark each entry with `TALQEN_NOOP("RegisterError", …)`. That keeps the Russian source text in the table and lets the extraction tool find it, and the lookup happens where the message is composed. At that point a small lambda calls `text::say({"RegisterError", russian})` on the stored string. The heading and the detail are translated separately rather than as one combined phrase. A heading is shared by all the details in its group, so joining them would multiply the entries a translator has to handle. I'll put a short comment there to say so.

Group 2 has an empty heading. It used to be `""_cp1251`. Now it becomes `{}`, and I check `g.heading.empty()` before translating it. Without that check, an empty key would be looked up in the catalogue, which is pointless and could produce stray text. The fallback "Неизвестная ошибка!" becomes its own `TALQEN_PHRASE`. Some headings keep their odd trailing "\n " and some messages keep their embedded line breaks and spacing, exactly as they were. Those strings are now catalogue keys, so changing them would break the match. The same goes for the "ДОшибка в формате даты!" typo. I leave it alone here, because fixing it means updating the catalogue entry at the same time.

The two field-number messages turn into whole sentences with a `%1` placeholder, passed through `text::say` with the number as the argument. This matters more than the concatenation it replaces. With a placeholder, a translator can move the number to wherever the target language needs it, and the sentence is no longer split around it. The timeout message becomes a plain phrase lookup.

The NAK and checksum path should stop reading a raw `message` member. It should go through something like `status::message_of` in status_word, so that status texts are translated by the same mechanism. That means status_word has to change alongside this file, and it still needs a look to make sure each bit's text is registered under a context and that `first_reported_bit` still returns something dereferenceable on this path, as it did before. The `text::literals` using-directive and the cp1251 include may now be unnecessary here. I'll check the rest of the file before dropping them.

Tests should pin down the exact Russian output for a few cases. One is group 1 with a valid detail, which should give the heading followed by the detail. Another is group 2, which has no heading. Then a detail index past the end of its group, which should produce "Неизвестная ошибка!". Then both field-number messages with the number in its place, the timeout, and a NAK. With the default Russian catalogue, each result should be byte-identical to what the old code produced, so existing expectations stay valid. A test with a stub translation would confirm that the heading and the detail are looked up separately.